The event hub serialises every line behind one mutex. A single hub lock covers the registration tables and every line's registrations and pending events. So when many calls change state at once, for example a thousand calls ringing together, every provider thread waits on every other line's raise and flush. The simulator has the same problem with its own shared lock. Lines should raise and deliver events without waiting on unrelated lines. Per-line event order must still hold, and no event may reach a receiver after it is removed.

Today the hub keeps a table of lines, created on first use and never removed. Each line holds its registrations, a pending list and a post mutex. Everything except posting sits under the hub's single `m_mutex`: adding, removing, counting, and presumably raising and flushing too. `remove` takes the line's post lock and then the hub lock, so that `alive` flips and the sink is scheduled for deletion while nothing is being posted. The result is that every line's raise and flush contends on one mutex, and a slow post on one line can hold up another line's removal.

My plan is to give each line its own object with its own data mutex, its post mutex and a flag for events raised since the poster last looked. The hub mutex then guards only the name-to-channel and cookie-to-channel tables. Channels are never deleted until the hub goes away, which lets a provider fetch a line's channel once and keep a reference. Static `raise` and `flush` overloads that take the channel skip the hub lookup entirely, so the hot path never touches the hub lock. I could instead keep one lock and just shorten its critical sections. That still leaves every line contending on the same mutex, so it does not meet the goal. I also keep the hub lock and a channel lock from ever being held together. In `add`, the cookie is allocated under the hub lock, which is released before the registration is appended under the channel lock. In `remove`, the channel is looked up, then removed from under post-then-data locks, and only then is the cookie entry dropped.

There is one new edge case. While `remove` holds a channel's post lock, other threads can raise into that channel and find the poster busy. Their events must not be stranded, so `remove` flushes the channel after it lets go. The hub now needs a destructor to free the channels.

The simulator needs matching per-line locks, and it should keep each line's channel pointer. A call between two of its own lines has to lock both lines in a fixed order to avoid deadlock. Tests should cover: concurrent raises on many lines; ordering within a line; removing while another thread raises, checking that nothing reaches the removed receiver and nothing pending is lost; and `count` on a line that has no channel yet.